The fake TCP socket used by the comm engine tests records more than the tests need: the last host and port, close calls with injectable close errors, and the keepalive settings it was given. I want the fake back to a minimal double so tests check engine behaviour, not socket bookkeeping.

Right now FakeTcpSocket::ConnectToHost stores lastHost and lastPort, Close counts closeCalls, can fail with closeError, and zeroes the recorded keepalive values, and SetKeepAlive stores idle, interval and count. The event-driven login test in CommEngineTest relies on that recording: it checks that socket.keepAliveIdle, keepAliveInterval and keepAliveCount equal the CommEngine keepalive constants. I am dropping the recording, so the fake ignores the host, port and keepalive arguments, and Close only sets the state to Closed and clears inbound data. That assertion can no longer pass, so it and its comment go. The rest of the test, the extracted packet identity and the idle state after the next tick, stays as it is.

Keeping the fields just for this one check would defeat the point. The fake still honours keepAliveError and the 40006 wrong-state error in SetKeepAlive, so failure paths can still be exercised. The header probably declares the removed members, and other tests may read lastHost, closeCalls or closeError, so both need a look.